The debug console's top-level help lists only the group names. To find out what commands exist, a user has to run 'help <group>' once per group. The bare 'help' output should also list every group's commands, so a user or test client sees the whole command surface in one reply.

In runCommandLine, the plain help branch copies each group's dbgName() from registry().groups into a vector of strings. It sorts that vector and prints the names on a single "groups:" line, followed by a usage sentence. The same branch is reached when 'help <unknown>' prints its "unknown group" line, and in that case it returns Result::UNKNOWN_GROUP. Because only names are kept, the Cdebugable pointers are gone by the time printing happens, so there is no way to walk each group's m_commands.

I will sort a copy of the group pointers by dbgName() instead of sorting the names. That keeps the alphabetical order and lets me print the "groups:" line unchanged. Then I add one indented line per group with its command names from m_commands, each taken from CdebugCommand::name(). Commands within a group stay in registration order. The usage sentence now follows on its own line, and the return values stay the same. A group with no commands prints just "  name:". A test should check the "groups:" line and at least one group line with its known commands, for both 'help' and an unknown group.